ComboBox, ModelComboBox, EditableComboBox and EditableModelComboBox each carry their own copy of the same behaviour: building the drop button, switching to the placeholder look, bounds-checked item lookup, attaching a model, and the editable index/text bookkeeping. The copies can drift apart without anyone noticing. I want that shared behaviour to live in one place. All four widgets must still behave exactly as they do now. The things the suite does not yet pin down need tests first: hover and pressed looks, the editable drop button opening and closing its menu, and a completer choice selecting the matching entry.

Right now each combo box implements the same steps separately. EditableComboBox and EditableModelComboBox both build a LineEditButton with the ChevronDown icon, give it a fixed size of 30 by 25 and add it to the layout. Their setCurrentIndex bodies are the same: return on an out-of-range or unchanged index, clear under a QSignalBlocker for a negative index, and emit currentTextChanged only when the text really changes. Their onEditTextChanged also follows the typed text back to an index. ComboBox and EditableComboBox share the bounds-checked itemData and itemText lookups and the linear find loops. All of them toggle the "isPlaceholderText" property and repolish the widget the same way. EditableModelComboBox also has its own model attach: it disconnects the old connections, adopts the model as parent when the model has none, and wires the four model signals.

I plan to move these steps into shared helpers that every widget calls. That is only safe if the tests already cover the behaviour the helpers take over. The existing suite covers index, text and model-reset handling fairly well. It does not cover the hover and pressed looks, the editable drop button's toggle, or completer activation. Those are the parts most likely to break quietly, so I am adding tests for them in the same step as the consolidation.

The two editable widgets expose the same surface: isHover, isPressed, addItem, dropButton, dropMenu, activated, textActivated and setCompleterMenu. That lets me write each check once as a template over the box type and instantiate it per class. This beats four hand-copied test bodies, which would just recreate the drift I am removing. There is one catch. A QVERIFY inside a helper returns only from the helper, so each test slot checks QTest::currentTestFailed between instantiations. Otherwise a failure for one type would run straight on into the next.

For the look checks, I send an enter event, then press and release with the left button, then send a leave. Hover has to survive the press and release, and pressed has to be true only between them. For the drop button, the first click should open a visible ComboBoxMenu. That menu should have one action per item and the current row at 0. A second click should make dropMenu return null straight away. The menu itself is probably deleted later rather than at once, so I hold it in a QPointer and use QTRY_VERIFY until it goes null. Triggering the second action should set currentIndex to 1. It should emit activated once with index 1 and textActivated with "b". Closing the menu by hand should then clear dropMenu as well.

For completion, I emit the completer menu's activated signal with "b". That should select index 1 and set the text. I then emit it with text that matches no item, and the index must stay at 1. This pins down that an unknown completion never moves the selection. The test creates the completer menu and holds it in a unique_ptr. It calls setCompleterMenu(nullptr) at the end, so the box is probably not left pointing at a menu that is about to be deleted.

Beyond the test file, the widget sources switch over to the shared drop button builder, the placeholder switch, the item lookup, the model attach and the editable step logic. The public signals and their order must stay as they are. In particular, updateTextState must still emit placeholderTextChanged only when the look really changes, and ComboBox must still call update in that case. The headers for the shared pieces and the build file probably also need a look.